The protection code keeps its own ASCII lowercasing helper, declared beside the URL reference type, while the platform URL module already offers one. Portal probing and its fuzz target should use the platform version so there is only one lowercasing routine to maintain.

Right now `asciiLower` lives in the protection namespace, declared next to `UrlReference` and defined in the URL parsing source. It lowercases A–Z and leaves every other byte as it is. The portal probe calls it in `judgeCandidate`, `parseResponse`, `metaRefreshURL` and `scriptLocationURL`. The fuzz harness also calls it, unqualified, to check that a portal verdict's host is already lowercase. I am deleting the declaration and the definition and switching every caller to `platform::ascii_lower` from `platform/url.h`. The fuzzer needs the fully qualified `norvale::app::platform::ascii_lower`, because it sits outside the namespace.

I still need to check that the platform helper keeps the same contract. It must touch only ASCII letters, leave high bytes alone, and accept a `string_view`. If it differs, host comparisons against the vendor domain, the `location` header match and the meta-refresh scan could change behaviour. I also need to grep for any other `asciiLower` callers. The fuzzer's assertion that the host equals its lowercased form calls the same helper that lowercased the host, so it does not pin down the behaviour that matters, and a unit test on mixed-case hosts would be a cheap extra.